The skyline panel kernel tests generate their random input columns with a small local helper that duplicates something the pile-matrix test support now offers for every test in the module. There are two copies of "random values in [-1, 1) from a seed", and they can drift apart. The panel tests should draw their random terms from the shared pile-matrix testing support so that there is one source of random test data across the finite-element tests. The tests must still check the same shapes and behaviour against the plain-loop references.

The panel test file defines its own random_terms(n, seed). It seeds an mt19937, fills a vector of n doubles uniformly from -1 to 1, and is called in three places. ProductMatchesPlainLoops uses it for the columns, with seeds 10 + q. RowUpdateAndDivisionMatchPlainLoops uses it for the update vector with seed 6 and for the pivots with seed 7. The new pile system solver tests pull their random matrices from the shared pile_matrix_testing header, and that header probably also provides a generic random_values(n, seed). Keeping a private copy here makes no sense.

So I include "zandor/fem/pile_matrix_testing.h", delete random_terms, and call testing::random_values at the three call sites with the same counts and seeds. The file probably sits inside namespace zandor::fem, so an unqualified testing:: should resolve to zandor::fem::testing. I still need to check that gtest's ::testing doesn't make the name ambiguous. Name lookup finds the enclosing namespace's testing first, so it should be fine, but I'll confirm it compiles. I also need to confirm that the shared helper's range and distribution suit these tests. The checks compare kernel output against plain loops on the same inputs, so the exact values don't matter. They only need to be finite and nonzero in general, and the division check still forces its own zero pivot at depth / 2. <random> may no longer be needed here, but I'll leave the includes alone unless something else in the file stops using them.

No new test is needed. The existing ragged-tile and odd-slab shapes still pin down that the product, the row update and the division match the plain loops. The zero-pivot case still pins that a zero pivot leaves its row undivided. What has to hold is that every case still passes with the shared generator.